The three main windows (the cube builder's Tmainscreen, the client's TMainScreen and the agents' TAgentWindow) each carry their own copy of the login host's data-module plumbing: creating and opening the data module, returning it, running the index check, and holding a connection-string override. The copies are nearly identical and drift apart easily. One shared implementation is wanted, so each window only says how to build its data module.

Right now Tmainscreen implements TLoginHost by hand. CreateDataModule builds a TData from state_ and Clock, copies ConnectStringOverride onto it, opens it with state_.DataSourceName, state_.DatabaseKind and the user's name and password, then moves it into data_. DataModule returns data_.get(), and CheckIndex forwards to RunCheckIndex with the override. TMainScreen and TAgentWindow repeat the same sequence, each with a small twist. TMainScreen stores into the global g_data and also sets its Data pointer. TAgentWindow builds through MakeData and sets LoginUser. I'll add a TDataModuleHost base that owns the sequence. It takes a reference to the window's unique_ptr slot plus a factory lambda, so each window keeps owning its data where it does today. Subclassing per window, or a template on the data type, would bring back the duplication the factory removes.

The twists need care. TMainScreen gets a DataModuleOpened override that refreshes Data from g_data. I still need to check where the agent's LoginUser assignment ends up so it isn't lost. ConnectStringOverride leaves each window class and probably moves to the base, so the code that sets it must still compile. A test should pin down that login opens the data module with the state's source and kind, applies the override, and exposes the result through DataModule(). It should also check that TMainScreen's Data is set afterwards.